The instrument link reports a failed read as ordinary reply text. Callers such as the trigger-state and temperature reads cannot tell an instrument's real answer from a timeout or a missing instrument; they only get "not TRIG_ON" or "not a number". Separately, the senders install their resend and acquisition-settings callbacks into the link's open hook bag, which any other assignment can quietly overwrite. Reads should know whether an answer actually arrived, and the link's callbacks should have one clear owner.

Today the link's reply read returns only a string, and failures come back as text in it. ReadTrigOn compares that string with "TRIG_ON". ReadInstrumentTemperature runs TryStrToFloatDot on it and falls back to 0.0. Both happen to give the right fallback, but only by luck of the failure text. The open path even upper-cases the reply and compares it with "TIMEOUT", which cannot tell the link's timeout from the instrument sending that word itself. The link is moving to a reply that carries a status (received, timed out, no instrument) next to the text. So in the senders I check Received() before looking at Text. A reply that did not arrive counts as false for the trigger and 0.0 for the temperature. This holds even if some fallback text would happen to parse or match. The early return that gives a random demo temperature when no instrument is connected stays as it is.

The link is also replacing its bag of std::function hooks with call-up interfaces that may be set only once. That makes AttachToLink wrong: it wrote SendAcquisitionSettings and ResendInstrumentSettings straight into Link_.Hooks, and those members are going away. I delete it and leave it to whoever implements the acquisition interface to forward to the senders. The resend test already does this, and so should the real acquisition owner, which still needs a look. The resend test should also reach the comm-error state through a dropped connection and a real query rather than by calling EnterCommError directly. It should then assert that ResendInstrumentSettings fails without settings.